When a record given to quillo-send is too long for one request body, its entries get cut to whatever fits. The daemon then finds fields missing, prints "Malformed request!! Ignore." and never answers, so the client exits with status 5 and the record is lost. An oversize record should instead be shortened in its longest text and logged whole, with every field present, so the client exits 0. Separately, quillo-send should accept log lines streamed on standard input, and its help text should show that usage.

Today an oversize record such as "a", 5000 x's, "c" goes out with entries that are simply truncated to fit the body. The frame reaches the daemon without all its fields, and the daemon rejects it as malformed without a reply. The existing test in this file pins that loss down: it expects status 5 and the daemon's "Malformed request!!" message. I want the opposite. The client should shorten only the longest text and mark the cut with "...", keeping the other fields intact so the frame stays well formed. I prefer this to refusing locally because a useful record would still be dropped. Cutting every field evenly is also worse, since it can mangle short fields like "a" and "c".

I'm also adding a stream mode that reads stdin line by line, which needs the same fitting logic. So the fitting probably moves into a shared helper that both paths call. The help text gains a second line for the stream usage. The tests need a way to feed stdin, so run and run_client take an input string that spawn redirects from a temp file, defaulting to empty.

The rewritten test should check exit status 0 and exactly one log file under the log root. That file should hold ",a,xxx" followed by at least 4000 more x's, proving most of the text survived. It should also hold "xxx...,c\r\n", proving the cut is marked and the last field is intact. The help test must match both usage lines exactly, each prefixed with the program path.